Buttons that sit on the same row of a container can overlap one another or cut off their own captions when their widths or visibility change. The grid on screen also has no way to jump to a row that contains a given text. Users need every button readable and clickable. They also want to find rows in long grids quickly, both the first match and the next one.

Today FormView places each button at the geometry its control reports. When kVisible or a size property is applied, nothing looks at the neighbouring buttons. A caption wider than its design width then spills or is clipped, and a button that becomes visible can land on top of the one beside it. I want a private SpreadButtons(container) that I call whenever a QPushButton's visibility or geometry is applied. It rechecks every button on that container's row together. Each button is made at least as wide as its text and starts after the one before it. I have to handle hidden buttons so they do not push the others along. It may be worth checking whether setting the geometry again re-enters Apply. Fixing this per button would miss the overlaps, which happen between neighbours.

Next to that, I'm adding a public FindInGrid(text, next) that works on VisibleGrid(). With next set it searches after the current row, and without it the search starts from the current row. It makes the matching row current and returns false when no row matches. Tests should check three things: buttons that do not overlap after a caption change, find from the current row versus the next row, and a miss that returns false.